The fuzzer runs the three refinement passes (suspected distances, bypasses, turns) only one at a time, chosen separately. It never drives the full sequence the application actually runs on a facade. Interactions between consecutive passes on the same state therefore go unexercised. The harness should also cover that end-to-end pipeline.

The fuzz loop picks a facade with `in.count(facades.size() - 1)` and then switches on `in.op(8)`. Each numbered case does one operation: a settings change, one refinement step, or adding or erasing a facade. The default case calls `checkImportantPoints`. Since each pass consumes input on its own, a run reaches the application's order (detours, then bypasses, then turns) only if the input happens to pick those ops back to back on the same facade. The fuzzer has no way to target that sequence directly.

I'll add a case that calls `suspectedDistances`, `refineByBypasses` and `refineByTurns` in that order on the same `Tracked` facade, each still drawing its parameters from `in`. That means raising the op range from 8 to 9. The new case number has to sit below that bound, so `default` still catches what is left. I'm keeping the separate single-pass cases, because they still explore orderings the application never uses. Existing corpus inputs will decode differently once the op range changes, which is acceptable. A test should check that the combined case runs end to end without tripping any of the harness checks.